This file no longer matches the project's formatter settings, so running the formatter over it rewrites parts of it. The table of named SDL keys packs four entries per row, and some rows run past the width the formatter allows. Several switch cases with a single statement sit on three lines, where the formatter wants them on one. I want the file to already be in the formatter's output form, with no change in behaviour, so that later edits don't pick up unrelated formatting churn and reviews stay focused on real changes.

NamedKeyOf holds a local table, kMap, that pairs SDL_Keycode values with key names such as "return", "page_up" and "f1". It does a linear search and hands the matching name to FindNamedKey. Today the table is hand-aligned in four columns. A row like the one holding SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HELP and SDLK_F1 is long enough that it is probably over the configured column limit. The formatter won't keep that layout. It reflows the table, and the result looks different each time someone touches a nearby line.

In Translate, the SDL_KEYUP, SDL_TEXTINPUT and SDL_QUIT cases, the outer and inner default cases, and SDL_WINDOWEVENT_MOVED each consist of break, alone or after one statement, spread over separate lines. The formatter's style probably allows short case labels on a single line, so it collapses these. The file should simply be in that form already.

One option is to fence the key table with formatter-off markers and keep the four-column grid. I'd rather not do that. It adds noise, it exempts a region that would then drift, and the grid isn't more readable than two columns. Two pairs per row stays inside the limit, keeps the sym/name pairs visually aligned, and is the layout the formatter settles on by itself. For the switch I follow the formatter's output instead of fighting it. Those bodies are trivial, and one line each actually makes the dispatch easier to scan.

The key point is that nothing semantic may move. The kMap entries must stay the same set in the same order, ending with SDLK_F12 and "f12", and the loop after the table must not change. Order only matters if two entries shared a sym, but keeping it exact avoids any question. In the switch, every collapsed case still runs the same statements with the same arguments and still ends in break, so there is no accidental fallthrough. Cases with a conditional, with more than one statement or with a comment don't collapse, so their bodies stay on separate lines. These include FOCUS_LOST with its conditional InputActivate, EXPOSED with its comment about the port keeping every pixel, and the keydown block with braces.

Other files may need the same treatment if they were written before the formatter config took effect. Those are separate edits, though, and I'll check them on their own rather than assume. Here I only bring this file into the formatter's output form.

For testing there's no new behaviour to pin down. What matters is that the formatter is a no-op on the result, which is what keeps formatting-only diffs from coming back. Existing coverage of key translation probably already exercises NamedKeyOf. If not, a small check that a few syms such as SDLK_PAGEUP, SDLK_KP_ENTER and SDLK_F12 still resolve to their named keys would confirm the table survived intact. A build plus a quick run through window focus, move and quit events confirms the switch still dispatches the same way.